Console::WriteErrorLine goes through std::cerr with std::endl to print one error line. That builds and uses a stream object, locale included, for each line, which is more than a single line needs. The line and its newline should go straight to standard error, still after a Flush of pending output, and interrupted writes should not lose text.

Today WriteErrorLine calls Flush() and then streams the line to std::cerr, ending with std::endl. Only that one function in this file uses iostream, so I can drop the iostream include. I'll copy the line into a std::string and add the newline, so it usually goes out in one ::write to STDERR_FILENO instead of two. Flush() stays first so that earlier console output still comes before the error line. I'll add unistd.h for write, and string replaces iostream.

A raw write can be partial or can fail. I'll loop over a string_view of what is left and trim it by the count that was written. If the call fails with EINTR I'll retry. Any other error, or a zero return, ends the function without a word, since there is nowhere left to report it. A test should check that the text comes out in full with a single trailing newline, after anything already pending in Flush.